Writing a whole Intel-HEX or S19 text into a memory stream costs more than it should. The records are first collected into a separate string, the stream's old tail included, and only then is that string copied into the stream, so peak memory roughly doubles and every byte is copied twice. The record writers only know how to grow a std::string. I want records written straight to their destination, including a stream's own memory. The output must stay byte-for-byte the same, and on failure the stream must keep its bytes and position.

The Intel-HEX writer is built around AppendRecord. It resizes the target string by RecordLength(n), which is 11 + 2n, and fills the new characters in place. AppendLinearAddressOffset and AppendDataRecord sit on top of it, and the Make forms clear the string and then append. The S19 side works the same way through AppendSx. In the linker, the list sink builds one string per line, and the text sink appends to one growing string and adds CR LF. RewriteTail then turns the stream's remaining bytes into lines in a fresh text, runs the generator into that text, and copies the whole text back. A string is always the destination, so nothing can be written straight into a memory stream's buffer.

The cause is the string-shaped interface, not the sinks. Every record already has a length known in advance, and the fill code already works through a char pointer internally. So I make the primitive PutRecord(char*, …), which returns the end pointer. PutLinearAddressOffset does the same and still sets dwBase. The S19 writer gets PutSx, which takes a string_view for the type. Each sink then decides where those characters go. The list sink sizes a line and trims it to the returned end. The string sink grows by length + 2 and writes CR LF after the fill. A new buffer sink writes into memory sized beforehand. I could have kept the append form and made the stream expose a string, but that keeps the extra copy I want to get rid of.

The buffer sink is where the edge cases live. Once RewriteTail passes an upper bound and writes into the memory stream directly, the estimate has to be a real ceiling. The sink therefore checks that length + 2 fits before writing anything and throws std::length_error if it does not, so it never writes past the end. That is also why the linker needs an S19 estimate next to EstimateIntelHex. For memory streams, growing can fail before any byte changes. A later failure has to shrink the stream back and restore the saved tail so the bytes and position are as they were. How non-memory streams are handled still needs a look.

The pointer primitives do no range checks. MakeSx now holds the n > 252 check, since the count byte holds n + 3, and the whole-text S19 path must keep n within that limit itself. MakeDataRecord keeps its offset checks against dwBase and now calls MakeRecord. AppendDataRecord goes away, so the linker's data-record path probably has to compute the offset and call PutRecord itself; I will check that it applies the same limits. MakeRecord and MakeLinearAddressOffset assign RecordLength(n) characters and fill them. PutHex becomes a two-byte memcpy, which does not change its output.

Tests should pin down that the list, string and memory-stream output is identical to what the Make functions produce, with CR LF and the preserved tail. They should check that a too-small bound raises length_error and leaves the stream's bytes and position unchanged, and that dwBase changes after PutLinearAddressOffset. MakeDataRecord must still throw at the offset limits, and MakeSx must still reject 253 data bytes.